The device-information display, meaning the four text lines on the amber glass of picture 104, is hard to read. The light dot-matrix strokes are one pixel thin. The lines sit only 16 px apart, so they come close to touching. Nothing guarantees that the text colour stands out against the glass. People read this display in a bright workshop, so the text must keep at least WCAG 4.5:1 contrast against the glass under it. The four lines should also fit with room between them.

Today the main screen and the device-info page each draw the four lines with their own p.text calls. Both use Rect::xywh(x + 12, y + 31 + 16 * i, 295, 22), the embedded dot-matrix font at 12 pt (falling back to "monospace"), and rgb(255, 237, 216). The two copies can drift apart, and nothing checks the colour against the glass. I am moving this into one shared helper, drawDisplayLine, and naming the colour, the glass rectangle {6, 25, 320, 104}, the first-line y of 31 and a line step of 18 as constants next to iconPicture. Both pages and the test then agree on one set of numbers. The face's strokes are one pixel wide and the font is fixed. So the helper thickens them by drawing the text a second time one pixel to the right. Then every vertical stroke is two pixels wide.

The test should pin the readability claim down directly. It loads picture 104 and walks every pixel of the glass, leaving a margin of 2 px at top and bottom and 4 px at left and right so the bezel edge is skipped. For each pixel it computes the WCAG relative-luminance contrast with kDisplayText and expects the worst case to be at least 4.5. If it fails, I adjust the colour, not the check. The test also asserts that kDisplayFirstLine + 3 * kDisplayLineStep + 16 stays at or below the glass bottom, so the fourth line fits. The contrast helper treats both colours as opaque and ignores alpha, which is fine because the glass picture is opaque.